Loading a project stream that holds a database's edit-window or list link registry fails, because those two collection classes are not in the class registry. The start-up test should also confirm that every database stream class, these two included, can be built by name at startup.

The start-up test lists every stream class built so far and constructs each through ClassRegistry by its uppercased name. The list ends at the enumeration types, so none of the database classes are checked there, even though RegisterDatabaseClasses already registers TDataBase, TDBRecordObj, TDBColl and the dynamic pointer field descriptors. Now TDataBase gains EditLinks and LookLinks, which are TDBEditValidatorsColl and TDBLookValidatorsColl from dblinks.h. So those two classes have to be registered in RegisterDatabaseClasses as well, and also added to kDatabaseClasses, whose stream data is pinned in the database tests.

For the start-up test, I append a "databases" group to the names list. It holds the descriptor and record classes, the filter validator and caption classes, the two pointer field descriptors and the two new link collections. Each one must construct without a null result, in any letter case. This pins down that nothing in the database layer was left out of registration.